The time slider drops recordings and tags whose dates lie after 2038-01-19 or before 1901-12-14. When a browsable day falls outside the 32-bit second range, its segments cannot become axis values that fit int series coordinates, so nothing is drawn. Clicking that part of the band also fails to report the wall-clock time under the mouse. Both the single-track and multi-track sliders should draw, clip and hit-test such recordings like any others, because archives from those years are real data.

Today SegmentToValues does its arithmetic in qint64 but then narrows to int. It returns false whenever iValueBegin falls below INT_MIN or iValueEnd rises above INT_MAX. The callers pack the ends into QPoint for AddRect and AddTag, because the series store int points. For a day in 2040 or 1890 the values overflow, so the segment is refused silently. The multi slider's TrackAt also converts the click into vertical values with an INT range guard. Its PlaceSegments and PlaceTags rebuild every rect and tag through QPoint just to move them vertically.

I could keep int and shift everything by an offset. But the axis values come straight from seconds, and TimeToValue already works in wider types. So I'll carry qint64 end to end. SegmentToValues hands back qint64 with the INT check dropped. The series should take the x ends as qint64 plus the band top and bottom as separate ints. Here in CSingleTimeSlider, AddTime and AddTag declare qint64 locals; AddTime passes begin, end, top and bottom as separate arguments, and AddTag passes begin, end and the tag top. The band rows stay pixel ints. The multi slider gets hit testing by pixel row and a way to re-place a band or the tag markers without rebuilding them. The climits include then becomes unused.

A test should set a single slider to a day in 2040 and another in 1890. Each gets a segment that starts the previous evening, which must be clipped to midnight rather than dropped. The test checks there is exactly one rect and the expected band top. A click at the chart's left edge must emit one SignalMouseClick carrying that midnight. The far-date test should also confirm that an accepted range keeps its segment and a refused range holds none.